When a feed alert fires, the map is meant to draw attention to the event with pulsing yellow rings until the zoom to its view takes over or the user stops things. At present the rings do not reliably move forward on every tick of the animation. This is especially noticeable when the replay is paused, where the rings can stand still or disappear. The rings should advance one step per animation tick, whether the replay is running or paused, so the alert stays visible. The large-magnitude highlight should remain shown throughout.

The existing alert-path tests already cover a feed line turning into a report: `gAlertEvent` points at `gLastReportedQuake`, and after `gAlertPause` the map zooms to the alert's view. What is not pinned down is the stretch between the alert and the zoom. That is the period when the rings around the event should pulse. My guess is that the ring drawing is tied to the replay's own progress rather than to the animation tick. If so, pausing with `CmPause` freezes the rings even though the timer keeps ticking. The fix belongs in the tick handling: while an alert is pending, each tick advances the ring phase and redraws the pane, independent of whether the replay is paused. The phase stops only when the zoom or a stop clears the alert.

For the test, I make the zoom stay away by setting `gAlertPause` to 600. I feed the two lines of `feed-alert.csv` through a stub network link and tick twice to get the first fill and the report. I then locate the event in screen coordinates with `LatLonToPixel`, using `Proj::LonOffset(139, gWestEdge)` and the map rect offset. From there I collect every pixel in a box of 80 pixels each way that equals `kYellowColor`.

The large-magnitude label box is also yellow and does not move. I exclude pixels inside that box, or it would mask whether the rings change. That means the pane probably needs to expose its back buffer, the highlight label rectangle and whether the highlight is shown. If those accessors are missing, they have to be added to `childMap`. Pixels outside the surface bounds must be skipped, because the event may sit near an edge.

The assertions run for five ticks, first running and then after pausing. On every tick the yellow set must be non-empty and differ from the previous tick's set. The comparison is by position list, so a ring that grows or shrinks counts as movement. At the end the highlight must still be shown, confirming that pausing did not clear the alert state. One edge case is a ring cycle that wraps back to an identical frame within one tick. The phase step needs to avoid that, or the "stood still" check would fail spuriously.